Several resize and seam-carving declarations in this header run past the project's line-width limit, while neighbouring declarations already wrap to fit. As a result, running the formatter over the header produces changes, and any formatting check on this file fails. The header should match what the formatter produces, so that a format check passes cleanly and later diffs touch only real edits. The API must not change: the same functions, parameter types, parameter order, calling convention and C linkage, and the same doc comments.

The header declares the public resize entry points and the two seam-carving functions. They sit inside a C linkage block guarded by __cplusplus and use the PICAPI calling convention. Most declarations already wrap their parameters under the opening parenthesis and stay within the width, for example pic_ResizeImage8To24, pic_Resize8Masked and pic_SeamCarve. Five do not: pic_ResizeImage1, pic_ResizeImage8, pic_ResizeImageMasked, pic_ResizeScale2X and pic_SeamCarveInternal each have a first line that goes past the limit. pic_ResizeImage1To8Gray's second line is also one parameter too long.

These lines were probably written, or last formatted, under a wider limit than the one the formatter enforces now. That would explain why the mismatch is spread across several files. The background files show the same kind of drift: constructor initializer lists packed onto one line, a one-line Clamp body, and switch cases with the statement on the label line.

I want to run the project's formatter over the file rather than re-wrap by hand. Hand wrapping could pass review and still differ from the formatter's output, and then the next formatter run would move everything again. The formatter fills each line up to the limit and continues under the open parenthesis. That is why pic_ResizeImage1 now breaks after BYTE* out, and pic_ResizeScale2X breaks after srcStride. The code already hints at another option: shortening parameter names, or putting one parameter per line. Both would change text beyond whitespace, or clash with how the rest of the header is laid out, so I am not taking either.

There are a few things to be careful about. Only whitespace may change. The parameter order matters to callers, and it is easy to slip when lines are rejoined, so I will compare each declaration token by token. Two cases need extra care: pic_ResizeImage8's palette and colours parameters, and pic_SeamCarveInternal's setting, flags and error parameters. The doc comments above each group describe the modes and flags bits. They are already within width and must stay as written. The declarations must remain inside the extern "C" block so that linkage is unchanged. Nothing here should change the mangled or exported names, because the types and the convention stay the same.

The same formatting pass also touches other files: the colour converter classes, the grey-scale entry points and the colour conversion constants. Their diffs are also whitespace and line breaks only. One is the realignment of the kDefaultXYZToRGB initializer, and those values must be checked to be unchanged. The definitions matching these declarations probably live in a resize source file that still needs a look, so that it gets formatted in the same pass. Any .def file or export list does not depend on layout, so it needs nothing.

There is no behaviour to test. The checks are mechanical. The project must build cleanly from both C and C++ translation units that include this header. A formatter dry run or check mode over the header and the other touched files should report no changes. A whitespace-insensitive comparison of the file before and after should be empty, which proves no token moved or changed. If there is an exported-symbol check, it should show the same pic_ names as before.